The test EditsOfAHandWrittenFileTouchOnlyTheirOwnLine writes its hand-made INI fixture as one very long string literal on a single line. That line is hard to read and review and probably breaks the project's line-length style. Wrap it so the fixture bytes stay exactly the same.

Right now scratch.Write receives a single literal holding the whole fixture: a comment, the [Persistence] section with its padded LoadPath line, the Odd line with \xE9 bytes, a blank line, a # comment, and [Other] with X=1, all ending in \r\n. Only the layout is at issue. The test depends on every byte of this string, including the CRLF endings, the padding around LoadPath, and the non-ASCII bytes, because it checks that edits touch only their own line. Rewording it or moving it into a separate file would be more change than the problem needs.

I will leave the file name on the first line and split the literal into two adjacent literals, which the compiler joins back into the same string. I split after the \r\n that ends the Odd line. A line ending is a natural break, and it keeps the split away from the \xE9 escapes, so none of them can be cut or read differently. Nothing else changes. The existing assertions, starting with ini.Value() returning "/tapes/old", still pin down that the content is unchanged.